A session's link lifecycle is spread over loose atomics and a mutex (`running`, `receiving`, `linkLost`, `lostMutex` with its error and detail, a `destroying` flag). The hard reset, the receive thread, start-up and the destructor each set some of them by hand, so it is hard to tell what state the link is in or which error is reported. The public timing settings also carry a test-only callback that runs before the reopen in a hard reset. The goal is one coherent account of the link's state, with the same behaviour, and the timing settings holding only timing.

Today `hardReset`, on `HardResetImminent`, stops the receive thread, closes the serial port, sleeps for `timing.hardResetDelay`, calls `timing.beforeReopen` if one is set, then reopens. When the reopen fails, or when another board answers, it calls `markLinkLost`. That function takes `lostMutex`, keeps only the first error code and detail, and sets `linkLost`. Elsewhere `running` and `receiving` are flipped separately in start, stop, the receive loop and the destructor. That is several flags with unwritten rules between them.

I want one link-state member with named steps: started, start failed, stop, closing, thread ended, lost, throw-if-lost. Each caller should name the step instead of poking flags. In this file that means `markLinkLost(...)` becomes `link.lost(...)` with the same codes and the same " (another board answered after the hard reset)" detail. `lost` must keep the rule that the first recorded loss wins, as `markLinkLost` does now.

For the pause, I could keep the optional hook in `SessionTiming`. But that is a test seam inside settings every user fills in, and it splits "wait for the restart" into a sleep plus a hook. Instead the session gets one callable, built in the constructor from `hardResetDelay` to do the sleep, and `hardReset` just calls `pauseForRestart()`. The `<thread>` include then has no use here. Tests reach the callable through a probe after the session is built. `afterRestartPause` probably wraps the real sleep rather than replacing it; I still need to check that.

Moving the router and link state out of `mutable` members probably makes `exchange` non-const. So `getFirmwareVersion`, `getTeensySN`, `readVoltage`, `readCurrent` and `reqOneReading` drop `const`, which is more honest since they write to the board. Callers that hold a const session need a look.

In `hardReset`, both catch branches must still close the port before recording the loss, and rethrow. The another-board branch must still stop the thread, close and record before throwing `HardResetFailed`.

The hard-reset-lock test now builds the session first and then installs its hook. It should pin down that the hook runs after the restart pause and before the reopen. It should also check that a device taken by another process in that window ends the reset with the link reported lost, rather than hanging.